The at-rest earth pressure mode reports only K0 and E0, the pressure intensity at the base in kPa. Designers also need the total thrust per metre of wall and the height at which it acts, so they can check sliding and overturning without working these out by hand.

Today the header declares AtRestPressure, which holds K0 and E0. E0 is the pressure at depth H, not a force, and it is easy to take it for the wall load. The resultant is the area of the diagram. The soil contributes ½·K0·γ·H², acting at H/3. The surcharge's rectangle contributes K0·q·H, acting at H/2. z0 is the moment-weighted mean of those two heights. I am declaring a separate AtRestResultant with its own function and optional Trace rather than adding fields to AtRestPressure. That way it traces as its own step and takes K0 as an input, and it can be shown beyond the window's results without changing what the existing at-rest call reports.

When γ and q are both zero, P0 is zero and z0 divides by it. That should fail as an overflow, not return NaN. The results table needs P0 and z0 rows, the at-rest steps need the new step with a note that tells E0 and P0 apart, and the CLI output expectations change. Tests should check P0 and z0 by hand with K0 = 1 and H = 3, for the triangle alone, the rectangle alone and both together.